When a member is set to "no buckling", the note for single-bolt or unequal-leg members still says a buckling factor below 1 was kept and cites EN 1993-1-1 BB.1.2(2). That note should appear only for real user factors below 1, not for the "no buckling" sentinel.

For ky and kz, the note collects any factor below 1 unless it equals input_limits::kNoBucklingFactor. The comment I am adding says that "no buckling" stores 0.001. If kNoBucklingFactor is that same tiny value, exact equality on a double is fragile. The stored factor may drift through unit conversion, parsing or rounding and land just off the constant. Then it slips past the check and is printed as a kept factor, probably as "0.00", which makes no sense to the user.

I'll change the check to require the factor to be strictly above kNoBucklingFactor. That skips the sentinel and anything at or below it, and it does not depend on an exact match. I still need to confirm that kNoBucklingFactor is the lowest value a factor can take, so that no real factor below it gets dropped. A test should cover ky at the sentinel, ky a hair off the sentinel, and ky = 0.7, which must still produce the note.